Several updater screens, including the main form, the soft-update form and the recovery-failure form, each repeat the same setup: a fixed 360×525 size, the default font and a full-size background label. Copies like these drift apart and make size or picture changes error-prone. Screens should share one setup while the main form keeps its beta background.

Today the DorvForm constructor sets its object name if empty, fixes its size to 360×525 (resize plus equal minimum and maximum), clears its stylesheet and sets the default font. It then creates background_label at full size and picks background_beta.png or background.png from DorvController::isBetaVersion. SoftUpdateForm and recover_fail_form repeat nearly the same lines with only background.png. I will move this into a shared inline helper in the DorvScreen namespace, next to textFont and kDefaultPixelSize. It takes the screen, a default object name and the background stylesheet, and returns the label so each form keeps its background_label member.

The background is a parameter, not a flag, so DorvForm can still pass the beta style. The common style becomes one shared constant. DorvForm also calls setEnabled(true) and setWindowOpacity(1.0), which recover_fail_form lacks. I believe both only restate Qt defaults for a new top-level widget, so I drop them, but it needs a check. The shared header must include QLabel. A test should check that each screen keeps its fixed size, its object name, and a child named background_label with the right stylesheet, beta or not.